Programs reaching the emulated drives over iSCSI need more than reads today. A drive cannot act on an eject request; it just refuses. There is also no way to end a running read early, the way a task abort, a time-out or a bus reset would. The iSCSI side needs both: ejects that actually take the container out, and the ability to cut a port's in-flight reads short while their answers still come back.

PortDispatcher currently wires the adapter with a work executor, completion signal and shutdown listener. It has nothing for ejects, and its event loop only knows submit, attach, detach and check_all. The adapter's services probably already have a slot for an eject requester, and leaving it null makes drives refuse. I'll add an optional EjectRequester pointer to Services, defaulting to nullptr so existing constructions still compile. I'll also have the dispatcher implement EjectRequester privately. It passes itself to the adapter only when a host-level requester exists, which keeps "refuse" as the behaviour without one. The adapter knows only port-local drive numbers, so request_eject adds first_drive_ to get the number across all ports.

For aborts I'll add abort_drive and reset_buses as posted events, not direct calls, because the adapter must only be touched on the dispatcher thread. The abort event needs a drive field. Its handler ignores drive numbers at or beyond drive_count and drives with no active job; otherwise it aborts that job's request address. The host has to pass its eject handler in and stop ejects before the ports stop. Tests should cover an out-of-range drive, an idle drive, the drive offset on ejects, and that aborted reads still produce their answer.